When a message file cannot be loaded, the parser gives almost no useful reason. Any open failure reads "Cannot open file", and content the reader rejects often comes back as "unknown error". Worse, a read error partway through silently truncates the bytes, and whatever was read is decoded as if it were the whole file. I want each failure told apart in plain words that scripts and log readers can act on: missing file, permission denied, directory, unreadable (with the system's own reason), empty, not TNEF, and damaged TNEF. I also want messages readable from standard input.

Today readWholeFile opens the path through QFile and returns a null array when opening fails. That null array is all parseFile can see, so every cause collapses into "Cannot open file". Reading stops at the first read that returns zero or less, and the bytes are truncated there. A read error therefore looks exactly like the end of the file, and the reader is handed a fragment. When parseData fails, it passes the reader's own text straight through, which for a wrong signature is "unknown error". An empty file becomes a non-null empty array and also reaches the reader.

The cause is that the reason is lost before anyone asks for it. QFile does not let me classify the failure reliably from errno, so I will open with ::open and O_CLOEXEC, retrying on EINTR, and map errno myself in failureOfError. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean permission denied. EISDIR means a directory. Anything else is unreadable, and textOfError appends strerror to it, since that is the one case where the system's words add something. Working at the descriptor level also makes standard input cheap: parseFile and a new parseStandardInput both hand a descriptor to a shared parseDescriptor.

A directory opens read-only without error and fails only when read, so parseDescriptor checks fstat for S_ISDIR first. readToEnd then handles two kinds of input. For a regular file, it reads from the current position, not from zero, because standard input may already be partway into a file. It reads in one pass into a buffer of the remaining size, with the huge-page hint kept. A file that shrinks meanwhile ends at the first zero-length read and is truncated, as before. When there is no usable size (a pipe, a device, a file whose size does not exceed the position, which includes zero-size proc files), the buffer starts at 64 KiB and doubles. Any read error returns false with errno intact, and no partial message is ever decoded.

In parseData, an empty buffer becomes its own failure before the reader runs. A reader failure splits on hasTnefSignature: with the signature, the file is damaged and the reader's reason is kept; without it, the file is not recognised. A small fail helper sets hasError, failure and errorString in one place, falling back to openFailureText when no text is given. I still need to check what the reader returns for a missing signature. If it returns a non-empty string, fail keeps that string, and it must then read "not a TNEF file" rather than "unknown error".

Outside this file, the header needs the failure field, parseStandardInput, and the private fail and parseDescriptor. The failure enum and openFailureText need to exist in their own header. The command line should probably learn to read standard input, and its expected error lines change with the new wording.

Tests should pin every case by both failure code and text: a missing file, a missing folder on the path, a file used as a folder, a directory, /proc/self/mem (a read error, whose text must carry the system's words after the prefix), an empty file, a PNG, a single byte, a signature off by one, and a stream with a bad record level. The old "Cannot open file" and "unknown error" checks go away. A pipe must still yield a full message, and the command-line tests need a way to test permission denied even when run as root.